When the chart shows converted units and the visible channels are in different units (for example channel 1 as an LM35 in °C and the rest still in mV), every line shares one value axis. That axis is titled "valor" and the heading reads "VALORES CONVERTIDOS VERSUS TIEMPO". The °C line then sits flat near zero beside readings in the hundreds or thousands of millivolts, so it cannot be read. Each unit among the shown channels should have its own titled value axis, fitted to that unit's lines, and the heading should say "VALORES VERSUS TIEMPO" when more than one unit is shown.

Today showAxes in the chart window asks unitsAxisTitle for one title. It gets "mV", the single shared unit, or "valor" when units mix. That title goes on yAxis and picks the heading. The plot has only yAxis, and fitValuesToSamples fits that one range to every shown line. A °C series from 10.1 to 11 is therefore drawn on the same scale as 201 to 1610 mV and disappears. Mixed units are meaningless on a single scale, so one value axis per unit is the fix. Normalising the lines would lose the real values.

In the window I collect the distinct units in channel order, using only the shown channels, or all channels when none is shown. Each channel maps to the index of its unit in that list. A hidden channel whose unit is not in the list goes on axis 0. ChannelPlot gets setLineAxes. It reuses yAxis and yAxis2 and adds more axes, right and left by turns, styled like yAxis. It hides the axes that are not needed and rebinds each line. Axis 0 stays the one that zooms and scrolls. The other axes fit what their own lines hold among the samples shown. I am pulling the per-axis value scan out of fitValuesToSamples into valuesWithin, which filters by axisOfLine. rescale also has to honour the split. A range of zero height still widens by 1 on each side. When units are off, the window passes the single "° C" title and all lines stay on axis 0.

The test should pin down several things with channel 1 as LM35 and the rest in mV. yAxis reads "°C" and a visible second axis reads "mV". Line 0 is on axis 0 and line 15 on axis 1. The main range is exactly 10.1 to 11. The mV axis spans roughly 201 to 1610. The heading is "VALORES VERSUS TIEMPO". After the other channels are unchecked, the second axis is hidden and the heading names °C.